The puck's state in the card resolution code is kept as free text: face-off spots, puck zone and place, the out-of-rink cause and the puck's "now" label are all strings compared against token constants. A misspelled or mismatched word compiles fine and only shows up as odd behaviour at run time. Nothing stops a zone token from landing where a spot belongs. We want the stoppage cards (icing, off-side, two-line pass, out of rink) to work with typed puck states instead. The game's behaviour and the words it reads and writes must not change.

Right now the stoppage branches describe where the puck goes with string_views. icing picks tokens::FORightTop or FOLeftTop on a draw of 1–2 and the bottom circles otherwise. offSide picks among NZTL, NZTR, NZBL and NZBR, and it writes "OffSide" into puckNow. twoLinePass places the puck at tokens::PckNZ in NEUTzone. outOfRink assigns std::string copies of OutRink, of zone tokens for previousPuckZone, and of card codes as the out-of-rink cause. The DumpOut table carries its spots and previous zone as string_views. Every one of these fields is free text, so a spot, a zone or a cause can go anywhere a string fits.

Other parts of the code base are already moving the puck state to types. Branch::to now uses PuckPlace::neutral and PuckZone::neutral. zoneOfSpot and zoneOfPlace take FaceOffSpot and PuckPlace and return std::optional<PuckZone>. The stall penalty assigns FaceOffSpot values. The match state tests set puckZone, puckPlace and faceOffSpot to enum values and use setPuckOutcome. The fields this file writes are therefore probably typed or about to be, and this file has to match them. Typed values give a compile-time error when a zone goes where a spot belongs. The other route would be to keep strings and convert at each boundary, but that leaves the mix-up risk exactly where the cards pick their dots.

The mapping has to be exact. FORightTop becomes FaceOffSpot::rightTop and FOLeftBtm becomes leftBottom. NZTL becomes neutralTopLeft, NZBR becomes neutralBottomRight, and so on. LEFTzone and RIGHTzone become PuckZone::left and right, NEUTzone becomes neutral, and PckNZ becomes PuckPlace::neutral. Swapping any pair would quietly move face-offs, so I will recheck each b.dir.pick argument order against the old one. The out-of-rink cause needs its own enum. DOZ becomes dump, RBD rebound, SLP slapShot, and DNZ neutralDump. The words these names stand for must stay what the old strings held, presumably through the token text that tokenText reads out. The puck's "now" value becomes PuckOutcome::offSide. The using-declaration for tokens::NEUTzone goes away.

Some edge cases need care. DumpOut still compares onLowDraw with onHighDraw to decide whether to draw at all. That works with enums just as it did with strings, so rows with equal spots still skip the random draw. The DOZ, DNZ, RBD and SLP checks on previous still compare against card_codes, because those are card codes and not puck states. Those comparisons stay as they are. savedPathName and outOfRinkSide stay strings, since path names and the "Finis" side are not part of this retyping. defendedCircle returns FaceOffSpot now, so its callers inside outOfRink need no change.

Elsewhere, puckNow, outOfRinkCause, previousPuckZone and the branch's spot, place and zone setters must accept the new types. Branch::spot and Branch::zone probably already do, given Branch::to. Any reader that still wants text, such as the stall situation's previousPuckZone, goes through tokenText. Stall code and the console fields are already being adapted that way.

For tests, I want to pin down the spots each card sets for low and high draws on both directions. The out-of-rink causes should come out as the same words as before. The dump rows with equal spots should consume no draw. The console round-trip test for typed puck states should confirm the game's words read and write unchanged, and that unknown words are refused.